Every shell delta currently rewrites the stored colour state with a synced atomic replace, even when the delta carries no escapes and the state does not change. Most output is plain, so this costs one synced file replace per delta for nothing. The state file should be written only when the colour state really changes, and colour must still carry correctly across deltas.

In ShellOutputStore::Inner::capture, the delta path reads the Sgr state from the state file when there is one, feeds the new text through it, and then always calls fs::write_file_atomic on sgr_path with state.to_json_text(). When the state is unchanged, that replace gains nothing. My fix is to keep the serialised state as it was loaded before this write, in an optional string, and skip the replace when the new text is equal to it. I compare the JSON text, not a dirty flag set during parsing, because a delta can change the colour and then reset it back. The serialised form also includes the pending partial escape, so a delta that ends mid-sequence still counts as a change and gets written. A full, non-delta capture never sets the optional, so it always writes, as before. A delta on a shell with no state file probably starts from the default Sgr, so plain output there writes nothing, and a missing file keeps meaning plain.

The test should pin down five things. A red delta writes the red state. A following plain delta leaves the file exactly as it was. A delta ending in a reset writes the default state. The window for line 1 still gives the ansi_prefix "\x1b[0;31m", which shows that the next delta still starts from the kept state. Last, plain output on a fresh shell leaves no .sgr file at all.